Rendering band responses across many positions and arrays spends too much time allocating memory. Each worker thread already keeps its band buffer from one response to the next. The transform buffers used to mix the bands, though, are allocated afresh for every response, and touching fresh memory costs more here than filling it. Each thread should reuse all of its per-response working memory across the responses it renders. Results must stay the same, and running out of memory must still be reported as a failure.

Today, the per-thread loops in responsesOf each make one std::vector<double> of bands per part. They pass it through respond and positionResponses down into the mixer's rendering. That vector is reused from response to response. The mixing step, though, is still mixBands, which allocates a real buffer and two complex spectrum buffers through roomBuffer on every call, and it returns false when one of those allocations fails. The bands vector is only one of four buffers that each response needs, so most of the fresh-memory cost is still paid every time.

On the mixer side, the bands vector is being replaced by one scratch object that holds the bands and the three transform buffers, sized for the mixer it was last used with. Here I only have to thread that type through. positionResponses and respond take it by reference in place of the vector, and both runParts lambdas declare one per thread in place of the vector. Nothing else in this file touches the bands, so it passes straight through. Each thread still owns its own scratch, so no sharing is added between threads.

One edge case is that different arrays have different mixers, and possibly different transform sizes. In the per-position branch, a single thread loops over several arrays with one scratch. The scratch must therefore regrow when the size changes, which the mixer side handles by comparing its stored size. Failure to get memory still makes positionResponses, and so respond, return false. The done and made flags keep working the same way. A test should check that rendering several arrays whose mixers differ in size, with one shared scratch, gives the same responses as fresh scratch for each.